In the readString_data table, the "read refused" and "read says not found" rows are each written on one long line. Other rows in the same table already break after the row name. These two should follow the same wrapping so the test tables read evenly. The rows' data and the test's behaviour must stay exactly as they are.

In tst_Registry3::readString_data, most rows fit on one line or break after the row name, as "open fails otherwise" and "growing at every read" do. "read refused" and "read says not found" are still each a single long line. The other test files getting the same treatment, such as the updateMeanwhile_data and toWrite_data tables, suggest a formatter pass with a line-length limit. I rewrap these two rows the way that layout produces. "read says not found" breaks after the row name, like its neighbours. "read refused" keeps the name and the first operands on the first line and puts the QStringList on an aligned continuation line.

Nothing about the values changes: the byte array, the three integers, english and the expected strings "4 Access is denied.\r\n" and "3 Name not found." stay as they are. So no test behaviour moves. The only check needed is that the data rows still compile and produce the same results.